When a backup archive turns out to be a store's file under an archive's name (a symbolic link or a hard link), the refusal comes back as English text joined to the path. A restore also gets further than it should before saying no. The user should be told in their own language, and the store file should never be opened.

Right now copyFile asks storeFileReason for a reason string and appends it to the path. That text ignores the user's language, so a backup run in Afrikaans still reports the refusal in English. I am changing copyFile to take the caller's BackupWords. It will test only whether the path is a store file and will build the message from a new "StoreFileCopy" entry. Every caller then has to pass m_settings.words. In this file that is packStaging, where settings files are copied into staging, and placeAndTest, where the staged archive is copied onto the medium. The restorer's unpack copy needs the same change.

For restore, relying on the copy step is not enough, because that comes after checks that could already touch the archive. So right after sourceArchive, before the network check and before anything is asked, restore refuses with "ArchiveIsStoreFile" through refuse. A test should cover a symbolic link, a hard link to a store the test holds open, and the Afrikaans wording. In each case it should check that exactly one message is shown and that the data set's bytes are unchanged.